The shadowhours-merge command has no usage text of its own. Its help lives inside the text for shadowhours, so a mistake on the merge command line (missing -o, no tile folders, an unknown option) prints shadowhours usage. Each command should have its own help: a merge error should print the problem and the merge command's usage, and still exit with the usage status.

Right now every argument error in RunShadowHoursMerge goes through Usage. That prints "korvex-cli: " and the problem, and then probably the shadowhours usage text, which today also carries the merge lines. I am splitting that text so shadowhours-merge gets its own constant, kShadowHoursMergeUsage, and the top-level command table can show one command's help. After the split, Usage would print only the shadowhours text, and merge errors would lose the lines that describe them. I want a small MergeUsage beside Usage, with the same prefix and the same kExitUsage return, but followed by the merge text. The four merge error paths should call it. I could instead make Usage take the usage text as an argument, as the sun commands do, but the other shadowhours callers would all have to change for no gain.

Parsing stays the same. A lone "-" still counts as a tile path because of the size check, and an empty -o value is still refused. A test should cover -o with nothing after it, an unknown option, a missing -o and no tiles. Each should exit with status 2, name the problem after "korvex-cli: " on standard error, and follow it with the merge usage rather than the shadowhours usage.